Several test fixtures that drive the simulated ECU each repeat the same seven-line block that opens the simulated port on COM1 at 38400 baud and attaches it to the Exchange. Any change to that opening has to be made in every copy. I want one shared way to open the simulated line that all these fixtures use.

Right now each Line constructor, and the ErrorMemoryLine fixture, sets up the SimPortDriver by hand. It sets existing ports to {1}, port address 1, baud 38400 and input timeout 10. It then pauses polling, expects Connect() to succeed, and calls exchange.SetPort(&port). The blocks are the same, so a change to the timeout or baud rate, for example, would need the same edit in every test file, and the copies could drift apart. I'll move the sequence into a helper in an ecusim header, test::OpenOnCom1(port, exchange), and include it wherever the old block lived.

A helper is better than a shared base fixture here because the fixtures differ. Some are plain structs and one is a gtest class. Some also call SetLinkLostView, and those calls stay in the fixtures after the helper call, in the same order as now. The helper should keep EXPECT_TRUE on Connect(), so a failed connect still shows up as a test failure and not as silence. Since this is only a refactor, the existing tests passing unchanged is the check. Other test files probably hold the same block and need a look.